The takings-by-table totals work out the same five-byte table-name key again for every menu group an account touches, even though the name is fixed for the whole account. The key should be worked out once per account, with totals unchanged, because this runs for every account.

Right now accountEnd passes the raw account bytes to tableIndexOf for each touched group with a positive share. Each call rebuilds the key with tableNameKey and ORs in the group shifted by 40. tableNameKey is a shared inline helper in the table-name header, and TableExtracts also uses it. I plan to read the five name bytes into a member once, at the start of accountEnd, and have tableIndexOf take only the group. I need to check that accountEnd always gets at least a header's worth of bytes, because this one-off copy has no size clamp. When a new row has to be built, the name bytes are copied back out of the member to decode the padded TableName.

Once SalesTotals no longer calls tableNameKey, I can remove it from the header, along with its algorithm and cstring includes. TableExtracts then needs its own clamped copy in an anonymous namespace, and the totals file needs cstring. A test should check three things. Totals per table and group stay the same across many accounts. Names that differ in any one of the five bytes get separate rows. The same table under another group gets its own row, including when the recent-lookup cache is hit.